Sprites converted from pictures with transparent pixels come out with no way to draw them over a background. Every opaque pixel takes a colour, but nothing records which pixels are see-through, so a game cannot blit the sprite without overwriting what lies behind it. When a picture has transparency, the output should carry a mask after the attributes: a word for each raster word, in the same order, marking transparent pixels. It should come in every output kind that can hold it, with a size constant named alongside the others. Pictures without transparency must convert exactly as they do now.

Today the data writer emits two blocks. One is the raster, word by word. The other is the attributes, four bytes a symbol. `constant_lines` produces six size constants from `dw.names[0]` and `dw.names[1]`. `begin_data` writes the C header's two extern declarations, or opens the SPR array for the C source. `put_data_words` dispatches by kind. For C and sdas it formats each word into the text buffer, 13 or 12 characters a line, blocking by `buf.size() / 14`. Nothing knows about transparency. `SheetShape` only carries sizes, so the writer cannot tell whether a third block is coming.

The picture side now records transparent pixels, and the shape carries a `mask` flag. My job here is to let the writer emit that mask after the attributes. Placing it last keeps the raster and attribute offsets where they are. It also means a picture without transparency produces byte-identical output: the extra constant row, the extern, the comment sentence and the mask block all sit behind `shape.mask`.

For the constants I add a seventh row, MASK_SIZE, equal to the raster size. I iterate a `std::span` over the first six or seven rows instead of building the array conditionally, which keeps the table in one piece. The header loops over two or three names for its externs. A third name slot goes in `DataWriter`, plus an `in_mask` flag so the mask's label or array opens on the first call only. The mask may well arrive in several chunks, the same way the raster does.

The word formatting for C and sdas is the part I want to share. One option is to call `put_data_words` from the mask path. But in the C header case it returns early, and that early return belongs to the raster. What the mask needs is just the "words as source text" loop. So I pull that loop into a file-local helper, `put_source_words`. `put_data_words` keeps its kind switch and calls the helper when it is not writing a header. `put_data_mask` calls the helper directly for C and sdas. For the listing and the raw binary it goes through `put_data_words`, because those formats are identical for raster and mask words.

The edge cases follow from the formats. A screen file has no room for a mask, so `put_data_mask` returns at once for `scn`. The header takes no data, so it returns there too. The opening differs by kind:
- the listing gets a comment line and a `MASK:` label using the text prefix;
- sdas gets a global `_NAME_MASK::` label;
- C gets its own `const unsigned char` array;
- binary gets nothing and just appends words.

The C array has to be closed. I'm assuming `put_data_attributes` already closes the attribute array it opened, so `end_data` must add a `};` when the kind is C and a mask was begun. `comment_text` gains a sentence describing the mask, only when there is one.

Tests should pin down three things. First, a picture without alpha yields output identical to before in every kind. Second, a masked picture gets MASK_SIZE and the mask block in the listing, sdas, C and binary, with the binary mask starting at SPR_SIZE + ATTR_SIZE. Third, the screen kind ignores the mask. The strongest check is running the result: assemble or compile each kind, draw a masked sprite over a patterned background as (screen AND mask) OR raster, and compare memory. Under that check the background shows where pixels are transparent and the sprite shows where they are opaque.